In the render test that checks symbols are tinted inside their square, the centre of the canvas is taken as the image width or height halved with integer division. With an odd dimension the centre is rounded down, so the allowed ink bounds shift by half a pixel. The bounds should come from the true, unrounded centre so the test stays accurate for any canvas size.

The test checks that each symbol's ink box lies within a square of 1.15 × 28 points centred on the canvas. `half` is a double, but the centre comes from `image.width() / 2` and `image.height() / 2`. Those are probably integer divisions, so an odd width or height gives a centre rounded down. The window then sits half a pixel too far left or up, which can reject ink that is inside the real square, or let through ink just past its left or top edge.

The fix is to divide by `2.0` in all four bounds so the centre stays fractional. I prefer this to casting `width()` and `height()`, because it keeps the expression the same for all four and needs nothing extra. `half` and the later solid-colour check stay as they are. Nothing else in the test needs to change. With the change in place, the assertions should hold at the exact centre for both odd and even canvas sizes.